The diagnostic for a wrong image.y currently treats a file that starts with a "#" comment line and only then has "P5 …" as a Netpbm picture, and reports its size. The format requires the magic number to be the very first bytes, so such a file should get no picture-specific message at all. Comments that come after the magic must still be understood.

The label code reads the first few lines of image.y and, for a recognisable header, says what is wrong: swapped sizes, 16-bit maxval, P6 colour, P4 bitmap. It returns nothing for text that is not Netpbm and for headers it cannot finish, such as "no_maxval_within", "cut_by_line_limit" or "empty_lines". The old "comment_and_one_line" case shows that it skips "#" comment lines before looking for the magic, so "# by hand" followed by "P5 640 480 255" gets a 640 x 480 message. A real Netpbm file always begins with the magic, so a file that begins with a comment is probably not one. Calling it a wrongly sized picture points the user at the wrong cause.

Skipping of comments should only begin once "P" and the format digit are read at the very start. I don't want to drop comment handling altogether, because "right_with_comments" still has to produce no complaint. A test should pin down that "comment_before_magic" gives nullptr. The old case becomes "one_line_and_comment": the fields sit on the magic line, a trailing comment follows them, and the maxval is on the next line. It should still report 640 x 480, which shows that a comment running to the end of a line is skipped and parsing carries on. The line-limit behaviour should stay as it is.